The stabilising stage runs every pass node by node, even when it has settled into a regime that repeats the same block of edge lowerings period after period. On large inputs this wastes a great deal of time. The stage should apply the remaining repetitions of such a periodic regime at once and leave exactly the same state. It should keep a switch that restores the pass-by-pass behaviour as a test reference, and it should report how many passes it ran and how many it skipped.

Right now LowerEdge does everything in one body. It updates the booked amount in m_ppWork or m_ppAdjust, the lowered weight on both sides, the position rows through PatchPosRows, and the insertion table through LowerInTable. It also does the bookkeeping: it logs the edge in m_aLoggedI/J and counts one past MAX_LOGGED, clears m_bLoweredExact or m_bLoweredNarrow when the new weight passes LoweredLimit or NARROW_LIMIT, and bumps m_nLoweredVersion. To jump K repetitions of a block, I have to separate these two kinds of work. The table updates are sums mod 2^32, so one lowering per edge by K times its block total, wrapped, leaves the same result as K·count single calls. The bookkeeping is different. It depends on each intermediate value and on order, so it cannot be collapsed the same way.

I'll split LowerEdge into LowerEdgeTables, which returns the new weight, and NoteLowering. I'll add RepeatStageBlock, which takes a forward-declared CStageRegime. For the flags, the value after lowering s in repetition k is linear in k, and the regime bounds it to 32 bits, so checking k=1 and k=repeats is enough. The log only loops until it saturates. The version advances by repeats·count. m_bStageJumps=0 keeps every pass for comparison, and m_nStagePasses and m_nStageJumped count the two paths. A test should compare the full state with jumps on and off, including a log that overflows partway through a jump, and flags that flip only at the last repetition. PayBack's mark subtraction also needs to wrap, because a wrapped shortfall can make d positive.